The store screen still uses placeholder art. The shop is a plain gradient with shelves and a counter. Every item is the same beige card with its name on it, so the store's item places end up covered by identical boxes. The salesman's large head hides the juice machine next to him. The 11-pixel right-edge mask is a flat brown strip that matches nothing in the shop. The purchase dialog's mask is an opaque panel that hides the preview window. The store should read as a real shop, with each item drawn as the object it is and sized to fit its place.

Today `shop()` paints a warm gradient, three brown shelves and a counter block, and nothing in it relates to where the store places things. `item()` always returns a 100×90 rounded card with the name in the middle, and the highlighted look is only a paler fill and a thicker, orange border. `stamp()` is also 100×90. `store_mask` is an 11×330 canvas filled solid brown. `mask_buyupgrade` is a full 340×250 opaque dialog shape. The two `buyupgrade_bandeja*` pictures are crops of the same card. The result is a screen of identical boxes, and the masks draw over things rather than blending in.

The root cause is that the art was drawn without the store's layout in mind. The store centres each item on a fixed place: the poster on the wall, three juice machines left of the salesman, chairs on the floor, trays and decorations on the front counter, and the parrot at the right edge. So I will lay `shop()` out around those places. It gets a wall and a window, a floor with a skirting line, stepped crates under the three juicer spots, a perch for the parrot, a front counter, a paper strip for the description line, and a tag for the money. A pillar runs at the right edge from x 789. I will take `store_mask` as `shop().crop(789, 270, 11, 330)` instead of painting it separately. That way the mask is always exactly the pillar's lower part and cannot drift if the shop is repainted.

The salesman needs to be slim and standing, drawn right of his picture's middle, so the first juice machine beside him stays visible. I will build him with `drawLeg` and `drawArm`, a smaller head, and the same seven expressions as before. The parrot moves into the left part of its 70×90 picture, because the pillar covers the right side of it in the store.

For the items I prefer one drawing per kind over keeping the card and adding a picture inside it. The card is what hides the shop, and each place has its own room. So `item()` takes a kind besides the name and looks up a size for it; unknown kinds get 80×80 and fall through to the poster. It then draws a tray, stools, a juicer (the digit after "juicer" sets its stars), the parrot, a jar, a vase or a poster, and adds a small name plate at the bottom. The highlighted look is a yellow-outlined copy blitted behind the object, on a canvas of the same size as the normal look, so the two states swap without shifting. The poster's level comes from whether the name ends in '2'. The vase spreads its flowers over `std::max(1, nFlowers - 1)` so a single flower would not divide by zero. This needs `<algorithm>` and `<cmath>`. The "barman" entries are drawn as juicer upgrades, so their labels become "Juicer +" and "Juicer ++".

The stamps become small bands sized to their word, since they are centred on each item rather than covering a fixed box. `mask_buyupgrade` is laid with its bottom-left corner on the preview window's top-left corner and drawn over everything. It therefore becomes a clear 340×250 canvas with only a wooden lintel along its bottom edge. The purchase previews use the real tray pictures.

A test should check that `store_mask` equals the 11×330 crop of `upgrade_store` at (789, 270). It should check that each item's normal and highlight pictures share a size, and that the sizes follow the kind table. It should also check that `mask_buyupgrade` is transparent away from the lintel, and that each stamp's width fits its word. The description paper, money tag and Back button positions probably need a look against the store's own coordinates.